Tests swap in a scripted file dialog by installing it as a process-wide runner that the Open and Save As calls consult. That global hook couples tests to hidden state. Instead, code that shows file dialogs, such as the main window's Open Zip and Save as MPQ, should be given its dialog runner directly.

Today ScriptedFileDialog installs itself through installFileDialogRunner in its constructor and puts the previous runner back in its destructor. GetOpenFileNameA and GetSaveFileNameA reach the dialog through runner(), which returns g_runner when one is set and otherwise a static Qt runner. That is global mutable state. It only works if scripted dialogs nest in strict order, and it hides from every caller which dialog will actually run. I want to pass the runner in explicitly. The two calls gain overloads that take a FileDialogRunner&. The old signatures keep Qt by building a local QtFileDialogRunner. CFileDialog takes an optional runner pointer and falls back to Qt when it is null. Form1 gets a setter that it will probably forward to the dialogs it creates.

With this in place, the scripted dialog loses its install and restore logic and becomes a plain object with a defaulted constructor. g_extendedError stays process-wide, because CommDlgExtendedError takes no argument. Every test that relied on installation now has to hand the scripted dialog in, and those tests still need a look. A test should confirm that a handed-in runner receives the request and that its answer ends up in the record. It should also confirm that a null runner falls back to Qt's dialog.